Reading a PLA with many outputs is far too slow. A file with 16 inputs, 1,024 outputs and only 40 rows spends its time on outputs times minterms, not on rows. The whole read plus shared cover should fit in about 1.5 s with a 1 s search budget. A search stopped early should also never answer worse than the PLA's own rows of 1. Separately, an output digit 3 is read as "nothing" when Espresso reads it as 0, so under a type with r it wrongly drops an OFF entry.

Today PlaOutputFunction works out one output entirely by itself. It walks the rows, collects ON, don't-care and OFF cubes with their source lines, and marks every minterm of each cube over all 2^Inputs positions in onMarks, dcMarks and offMarks. It then derives OnSet and DcSet from those marks, reports an OFF row that meets an ON or don't-care row by line, and sets onCut when a don't-care cube took minterms away from an ON cube. PlaFunctionSet is documented as reading each output "as PlaOutputFunction reads it", so building a set repeats that per-minterm work once per output. With 1,024 outputs over 16 inputs, that is the cost that dominates.

I am rewriting PlaFunctionSet to add each distinct row cube a word at a time to the outputs it names, so the time follows the rows. It also records the rows of 1 as the set's own cover in the new Rows and RowFeeds fields, so a stopped search can fall back on them. Once that exists, I don't want two readers of the same semantics drifting apart. So PlaOutputFunction becomes a client: it calls PlaFunctionSet with just {output} and reads OnSet and DcSet minterm by minterm with TestMinterm from the resulting TOutputFunction. The other way round, PlaFunctionSet looping over PlaOutputFunction, is exactly the current cost. The header comment flips to say PlaFunctionSet reads outputs as PlaOutputFunction describes.

PlaOutputFunction still has to hand the editor cubes, not just minterm vectors. It still collects On and Dc cubes from the rows, deduplicated through onSeen and dcSeen, but it no longer tracks OFF cubes or line numbers, so MarkLines has no caller left and goes. onCut can no longer come from the marks. I compute it as true when the type has no f, or when any ON cube meets the output's don't-care set (CubeMeets against sets.Dc). That matches the old cases: a don't-care row cutting an ON cube, or an ON set that is implicitly everything not OFF and not don't care. The later rule stays as it is: when both f and r are present, or there are more Dc cubes than minterms, Dc is rebuilt with CoverOf.

The line-numbered error for an OFF row meeting an ON or don't-care row now has to come from PlaFunctionSet. PlaOutputFunction simply returns false with whatever error that gives. I need to make sure the new PlaFunctionSet keeps that check and that message, since this function no longer produces it.

For the digit 3, ReadOutputChar should return '0' rather than '~'. Under types with r a 0 is an OFF entry. Under the others a 0 contributes nothing, which is what '~' meant before, so the FourIsOn, TwoIsDontCare and ThreeIsNothing dialect cases should pass unchanged. I'll update their comment to say 1, -, 0 and extend the comment on ReadOutputChar.

Tests should pin down several things. A new dialect case, .type fr with rows 11 1 and 0- 3, should give ON {3} and don't care {2}, because 00 and 01 are now OFF. The SharedCover stop test should read a three-row, 12-input PLA, build the set, stop the search immediately, and still get a valid cover of at most 3 terms with a lower bound of at least 1. A benchmark with 40 random rows over 16 inputs and 1,024 outputs should finish reading and covering within 1.5 s, with no more terms than rows and a positive bound. The existing PlaOutputFunction tests, especially the OFF-conflict ones, need to keep passing through the new path.